The main practice page should show whatever the practice model holds. Today, loading a settings file fills the page straight from the file's fields, and saving copies the page back into the file. Because each control's handler writes the whole page into the model, the page and the model can drift apart while loading. A lesson chosen elsewhere, such as the copy check's advice, also never appears in the lesson field. The page should mirror the model for mode, lesson choice, share, duration, group lengths and echo, and it should follow lesson changes made by other parts of the program.

Right now `loadSettings` pushes each `PracticeSettings` field into its control. That covers the mode buttons, the lesson radio group, `spnLekt`, share, duration, group min and max, and the echo tri-state through `applyStoredCheckState`. `storeSettings` reads all of them back out. The model is written only through `writeModel`, and every control's handler calls it with the whole page. So the file, not the model, drives the page. When another writer sets the lesson in the model, nothing updates `spnLekt`, and the next page edit writes the stale value back over the advice.

I want the model to be the source for everything it holds, with the page reading from it. The catch is the handlers. The first `setRadioChecked` or `setValue` on a control fires its handler. That runs `writeModel`, which writes every control's current value into the model, including the ones I haven't updated yet. Reading `model.mode()` after setting a radio would give me a half-loaded page. So I take mode, lesson mode, lesson, share, duration, group min and max, and echo from the model first, into locals, and only then touch the controls. That is also why I don't simply block signals. The handlers' side effects are what a typed change would do, and I want them to run.

The mode maps onto the radios directly. The one subtlety is the word-order pair `rbtNormal` and `rbtZufallsKlartext`. Under PlainText or RandomText, the mode decides which one is checked and `rbtKlartext` is on. Under any other mode the model has no word order to offer, so those two keep the file's `s.Normal` and `s.RandomText`. `storeSettings` then still writes those two and the other page-only fields: filter, character sets, separated or mixed, and the edited mark. It stops writing the values the model now owns. Those presumably get persisted from the model elsewhere, which still needs a check. I am also dropping the clamp that lowered `spnGrpMin` to `spnGrpMax`. The model's pair is probably already consistent, but I should confirm that. I set min before max, so a min above the old shown max could be pulled down by the spin box's range or by the handler. That is worth checking.

For the outside writer I connect `PracticeModel::changed` to a new `followModel`. It reacts only to `Value::Lesson`, and only when the page is not itself writing. It sets `spnLekt` if the value differs, so the field's handlers run as if the learner had typed the lesson. To tell the page's own writes apart, `writeModel` sets an `m_writingModel` flag through `QScopedValueRollback`. That means `writeModel` can no longer be const. Without the flag, every page write of the lesson would bounce back into `spnLekt`, which at best is wasted work and at worst re-enters `writeModel` in the middle of a write. The connection is made after the constructor's first `writeModel`.

Echo now comes from `model.echo()` via `setTriState` instead of the stored check state. The control column and rhythm panel are moving to the same read-from-the-model arrangement, so the pages stay consistent.

Tests should pin several things. After loading, each control matches the model for every mode, including RandomText, which must check both `rbtKlartext` and `rbtZufallsKlartext`. Loading must leave the model's values unchanged, even though handlers fire during the load. Under Groups, the word-order buttons keep the file's state. An outside `setLesson` must show up in `spnLekt`. A lesson typed in the page must not loop back through `followModel`.